When a water-series file is stacked on a base grid that is shown as lod terrain, the base holds no values, so the stacked levels come out wrong. The series files, and the written envelope maximum, should instead be drawn on the terrain's tiles, using the cells read from the lod base itself.

Today `prepare` accumulates an "add" series with `Stacking::onBase` onto `workRecord(request.base)`. For a lod grid, `request.base` carries geometry and noData but no values, so the sum is built against an empty base. `prepareSeriesFile` also always reads the whole raster with `readGridRaster` into a flat grid, which cannot land on lod tiles. My fix has two parts. In `prepare`, when `request.lodBase.present`, I mark the base record as lod and point its path at `lodBase.path`, so `accumulateGrid` reads the cells under the file from the base's own file. In `prepareSeriesFile`, I first try `prepareLodWaterFile`, and if it handles the request I return its tiled result before any flat raster read. I keep the flat path otherwise rather than branching on every caller.

Elsewhere, `SeriesRequest` gains `lodBase` and `PreparedSeries` gains `lodWater`. `installSeriesGrid` moves the lod water onto the grid and installs its geometry instead of the flat build. The envelope goes through `prepareSeriesFile` when a written file exists over lod. A test should check that stacked values over lod terrain match the base file's cells plus the series values. It should also check that a non-lod base still takes the original path.